The bench command's signature is computed by code private to the command: its own FNV-1a routine, its own way of rendering each seed's text, and its own hex formatting. The core's test and other tools compute the same signature separately, so the copies can drift apart without anyone noticing. Bench should use a single shared definition of the signature, so its printed value always means exactly what the test pins down.

Today bench defines fnv1a64 itself, folding bytes with FNV1A64_PRIME. For each seed it builds a StringProgress over the text, calls w.generate(seed, &progress) and then append_report. At the end it snprintf's the hash with %016llx after "signature ". The core's FiveThousandSeedsKeepTheirSignature test inlines the same loop with its own constants, so nothing ties the two together. I want the library to own the signature. Its signature header should provide the fold, how one seed's signed text is produced from a generator, a seed and a system, and the hex rendering. Then bench just calls append_signed_text(text, w.generator, seed, w.system), folds with fnv1a64, and prints signature_hex(hash). That means the progress.h and report.h includes go.

Edge cases: the hex rendering has to stay zero-padded to 16 digits, and the per-seed text has to stay progress lines followed by the report, in seed order, or bench's printed signature changes. Worker has to expose generator and system. Any other local copies of fnv1a64, probably in other lab commands, need a look. A test should check that the library's signature over seeds 1..5000 matches the fixed value the fast-path test already holds.